The vibrato measurement decides how long to follow a partial from a T60 estimate, taking 0.75 × T60 as "the first 45 dB of its fall". That is a guess from a fitted decay, not the partial's actual level. The track should stop at the point where the partial itself, read through the same window, has fallen a fixed number of decibels.

Today frequency_track walks the windows from `from` to `until`. At each hop it takes the complex response of the analysis kernel and turns the phase advance into a frequency. It records only time and hz. It does not keep the magnitude, even though it has it as `current` at every step. The caller therefore has to cut the stretch short ahead of time, using partial_decay's t60 (or TRACK_UNTIL_S when that is NaN). That ties the cut to how well the fit matches this partial, not to what the window actually sees.

I will have the track record `to_db(std::abs(current))` next to each frequency, in a new `db` field of FrequencyTrack. The caller can then track up to TRACK_UNTIL_S and keep the leading points until the level first drops FOLLOWED_DB below the first one. That is 40 dB. The report text changes from 45 to 40 dB to match. The level has to be pushed at the same step as time and hz, so that all three stay the same length when they are cut. The cut should keep only the leading run of points, so a later level that happens to rise back above the threshold is not picked up. A test should check that db has one entry per hz. It should also check that, on a decaying sinusoid, the trimmed track ends roughly where the level falls 40 dB below its start.